Our test renderer answers neutrally to light, light-enable and scissor calls, and it always reports no viewport. That means tests for scene lighting and scissoring cannot check what the engine asks of the renderer. They also cannot drive code that reads the current viewport. I want the recording renderer to remember every light it is given with its index, every light enable with its index and flag, every scissor reset, and every scissor rectangle. A test should also be able to hand it a viewport to report. This is so upcoming light and scissor tests can assert real behaviour.

At the moment the recording renderer has empty bodies for SetLight, SetLightEnable, ResetScissorRect and SetScissorTest, and each of them returns 0 or does nothing. GetViewport always returns nullptr. The header comment already says the renderer records render, texture-stage and sampler states, clears, draws, default-state requests and state saves and loads. It also says it hands out banks, device, enumeration and settings that a test may leave null. Lights, light enables, scissor calls and the viewport sit outside that pattern. So any test of code that sets up scene lights, or clips with a scissor rectangle, sees nothing. Code that dereferences the viewport would hit a null pointer with no way to avoid it.

I'll follow the same style the file already uses. Each call gets a public vector that a test reads directly. lightEnables holds index/flag pairs, lights holds index and a copied D3DLIGHT9, scissorRects holds copied RECTs, and scissorResets is a counter. ResetScissorRect's two UINT arguments stay unrecorded. The new viewport pointer defaults to null and the test sets it, which matches how the banks and device are handed out. I copy the light and rect structures by value and don't keep the pointers, because callers often pass stack temporaries. SetLight moves up next to SetLightEnable so the lighting calls sit together, and I update the header comment to list the new records and the viewport.

On edge cases: SetLight and SetScissorTest now dereference their pointer arguments. A null light or rect from the code under test would crash the fake instead of being ignored. That's probably acceptable for a test double, but it's worth keeping in mind. SetLightEnable takes a WORD index and I store it as a UINT, which widens it without loss. GetLightEnableStates and GetScissorTest still answer neutrally. Tests that need read-back of those states will need more work later.

A few related test helpers change with this. The material fakes record their Set calls and their flagged SetMaterial calls that take a D3DMATERIAL9 record. The engine texture fake gets a settable width, height and format. TestScene gains helpers to add an active camera and a typed light, and the shader value-source fixture switches to those helpers. A test should pin down that a lit scene produces the expected lights entries with the correct index and light type. It should also check the lightEnables pairs, and that a scissored draw appends the expected rectangle and bumps scissorResets. Finally, code reading GetViewport should see the test's viewport once one is given, and null before.